Reading a scene archive node always pulls in its whole subtree recursively. Some callers want to walk the tree themselves and read one node at a time: just its header and properties, plus how many children follow. There is no way to do that today. Also, when the header read fails, the node keeps whatever properties and children it held before, which is misleading. A failed read should leave the node empty.

Right now `Read(reader, depth)` does everything in one body. It checks `depth` against `MaxDepth`, calls `ReadHeader`, returns early if the reader is not `Ok()`, clears `properties` and `children`, and reserves properties capped at `Remaining() / MinPropertySize`. It then reads properties while the reader stays good and recurses into the children. I'll pull the header-and-properties part out into its own public member that reports `childCount` back through a reference and returns `reader.Ok()`. `Read` then becomes the depth check, a call to that member, and the existing child loop, so its behaviour stays the same apart from the clearing. I'm not adding a "skip children" flag to `Read`, because the depth parameter and recursion would still be in the way of a caller doing its own walk.

While moving the code, I'll clear both vectors before the `Ok()` check, so a truncated header leaves the node empty instead of stale. One thing stays as it is: `depth > MaxDepth` is still tested first and short-circuits, so an over-deep node reads nothing and clears nothing. Tests should cover three cases. A truncated header should leave a previously filled node empty and return false. A valid record should yield its properties and the correct child count with `children` empty. A full `Read` should still round-trip a nested tree.